Timers can only be attached to a Form window, because the timer code depends on the Form itself for its window handle and its tick bookkeeping. Other windows that need timers cannot host them. Timer ownership should work for any window that can receive WM_TIMER, and Form should keep working as before.

Right now Form keeps its own map from timer id to handler in timers_. It exposes addTimer and removeTimer, dispatches WM_TIMER by looking up wParam in that map and firing the handler, and kills every timer in its destructor before destroying the window. The Timer class holds a Form& and calls owner_.hwnd() for SetTimer and KillTimer. So this logic is tied to Form. I would rather not copy it into each window class. I'll move it into a TimerHost base in a timer header. Timer then takes a TimerHost& and asks it for timerWindow(), which Form implements by returning hwnd_.

In Form, the destructor calls killTimers() before DestroyWindow, and the WM_TIMER case calls tick(wParam) and still returns 0. I'm assuming the base's tick() keeps the old behaviour: an unknown id is ignored and the handler runs through the same guarded fire path. That needs a look. The dropped-tick check inside Timer stays as it is. Callers of makeTimer that pass a Form should still compile through the base-class conversion. A test should check three things: a tick reaches the handler, a removed or disabled timer doesn't fire, and destroying the Form kills its timers.